The app's status text, including what the command line prints for `status`, is always in English, whatever language the user's desktop runs in. It should appear in the first language from the user's LANGUAGE list that the app ships a translation for, and fall back to English when none of them is shipped. Users who don't run English should see the app in their own language.

At present the status line is built from hardcoded English literals. modeLine returns "Fixed color", "Screen colors are unchanged", "Paused for " plus a name, and similar strings. Durations are glued together as number plus 'm' or 'h', and "now" is also fixed. Mode names are literals too. I am routing all of these through Texts::tr with %1-style patterns rather than concatenation, because word order and spacing differ between languages. Duration units become patterns for the same reason, with a disambiguating comment for the short strings. Something still has to install the translator that matches the LANGUAGE and LANG environment at startup. The .ts catalogues need the new strings, and the text-box font test should also measure every language's longest translation.

The Control test needs to pin down the whole path through a real process. First I set LANGUAGE and LANG in the desktop environment and put the app in manual mode at 3000 K. Then I start it and compare the CLI's status output. With "de" the output must be German ("Feste Farbe · 3000 K"). With "eo:en", where Esperanto is not shipped, it must be English "Fixed color · 3000 K". Between cases the app has to terminate and drop its bus name so that the next start reads the new environment.